A list page's read order has to name every option check box by id, one entry per option, even though the page's options table already lists them in order. This duplicates the table, and the two can drift apart. A page should be able to read all its options at one point in its read order, in the options table's order, without repeating their ids.

Today DoDataExchange walks table_.readOrder and calls ExchangeControl for each id. If a failed field stops the reading, the rest stay unread. When readOrder is empty it reads only the filter switch and the default switch. So a page that has options must spell each option's check id into readOrder by hand, copying what table_.options already holds. I'll reserve a sentinel id, READ_OPTIONS = -2, that no control uses. When the loop meets it, the loop expands it into every option.check in the order of table_.options. Other ids go through ExchangeControl as before. I prefer this to always reading the options at a fixed place, because pages can still choose where the options fall relative to the other fields.

The comment on readOrder needs to document the sentinel. The page tables that list option ids one by one probably should switch to it, and that still needs a look. Mode pages have no options, so the sentinel reads nothing there. A test should pin the options being read in table order at the sentinel's position. It should also check that a field failing before the sentinel leaves the options unread.